When the simulated serial harness wakes late, the line loses throughput it should have carried. Credit for the missed time is discarded almost immediately, so the simulated link runs slower than its baud rate on a loaded machine. The simulated line should keep pace with the configured baud rate and catch up after a late wake-up.

In PtyHarness::Run, each step adds (now - last) times the line rate to credit. The line rate is LineBytesPerSecond(baud), or 1e9 when baud is not positive. Credit is then clamped to a cap of max(64, rate * 0.005), which is five milliseconds of line time. If the thread sleeps longer than that, for example because the scheduler is busy, everything beyond five milliseconds is thrown away. The effective rate then drops below the configured baud. I am raising the cap to fifty milliseconds' worth, so ordinary scheduling jitter is absorbed while a long stall still cannot release an unbounded burst. I prefer this to removing the cap, and the 64-byte floor stays so that very low baud rates still get useful step sizes.

A larger burst means the device can drain more at once. Alongside this, the box's FIFO shrinks to 512 bytes and queued replies now go out ahead of new stream frames, so replies are not starved behind a larger burst. A test should check that the bytes delivered over a period with delayed wake-ups stay close to baud/10 per second.